Both label renderers, the TKsLabelList list and TMobuLabel, carry private copies of the same routine that splits a CP932 string into character codes (a single byte, or lead byte × 256 + trail byte). The copies have to stay identical, or measuring and drawing will disagree on character boundaries. The splitting should be defined once, next to the other CP932 helpers, and both renderers should use it. Behaviour, including how a lone trailing lead byte is handled, should not change.

In this file, CharCodes walks the text with Cp932CharLength. Each character becomes either its byte value or, for a two-byte character, lead << 8 | trail. Measure and RenderLabel both call it, and the two must agree, because RenderLabel indexes label.CharWidths by code position. TMobuLabel's LineCodes has the same body under another name. Keeping two copies invites drift. The natural home is the CP932 header that already defines IsLeadByte and Cp932CharLength, so I'll add an inline Cp932CharCodes there that takes a std::string_view, and include <vector> in that header. Taking string_view means callers can pass std::string unchanged.

The body moves over verbatim, so results should be identical. Cp932CharLength returns 1 when a lead byte is the last byte (index + 1 < size fails), so a lone trailing lead byte becomes its own code. I'll write that down in the comment, since it is the edge case readers are likely to question. Here I drop the anonymous-namespace CharCodes and switch both call sites. LineCodes in the label file goes the same way.

A test for the shared helper should cover plain ASCII, a two-byte character giving lead*256+trail, a mix of the two, an empty string, and a trailing lone lead byte giving a single code.